Reading a file's whole content, along with a stamp of what the file was when read, is currently a protected member of WSDocument. It cannot be used or tested without building a document. Loading is moving out of WSDocument into its own piece. Reading should then work on a path alone: return the full bytes, handle empty files, and refuse anything that is not a regular file, such as a missing path, a directory or a named pipe, without blocking.

Today WSDocument::readFileBytes checks QFileInfo for an existing regular file and opens it unbuffered. When asked, it takes the stamp from the open descriptor, so a later rename over the path does not mix the two up. It reads the reported size into uninitialized storage in one go, then appends anything more that readAll finds. A size of zero or less falls back to readAll. None of this uses document state, yet it sits behind a WSDocument instance. openFromBytes, replaceFromBytes, reloadFromBytes and the page-table helpers sit behind it too, though they do use document state such as fzContext.

I am moving that loading code into a DocumentLoader that the document holds as m_loader. Callers such as PasswordRewrite and StampEditor then reach it through m_doc.m_loader. readFileBytes becomes callable without an instance, because it only needs a path. The header swaps its include of pages/DocumentReaper.h for pages/DocumentLoader.h, and the source no longer needs WSByteStorage or <limits> there. I keep the behaviour exactly as it is: the isFile check still comes before the open, so a FIFO is never opened.

The test should pin down three things. First, a file of a few hundred thousand patterned bytes comes back identical, with a valid stamp equal to WSFileStamp::ofPath. Second, an empty file succeeds with empty bytes, which is the size-zero readAll path. Third, a missing path, the directory itself and a named pipe made with mkfifo are all refused. That needs <sys/stat.h>. The pipe case matters most, because a regression that opened it would hang the test rather than fail it.